Two corners of the string views need pinning down. First, a text string that ends up as the only holder of a byte buffer's body has no spare room for a terminator. Assigning it its own text again must not write anything past that body, and its next change must give it a body that is terminated. Second, when a wide string appends a byte view of its own body that starts halfway through a wide unit, the appended bytes must be the ones the view names. This must still hold after the shared body has been copied, and the view's own bytes must stay as they were.

A stringEx or wstringEx made with AsString or AsWString from a byteEx shares the byte body. Once the byteEx goes out of scope, the string is the last holder, with size equal to capacity, so there is no slot for a zero. The risky sequence is slice(0) followed by assign(data(), size()). If the assign treats this as a no-op that only writes a terminator, or assumes the body has room for one, it writes one unit past the allocation. I want a test that builds exactly this state. It asserts Count(s) is 1 and that size equals capacity. It then checks that the bytes are unchanged after the self-assign, that append("x") gives a terminated "0123456789x", and that a later slice(0, 4) still gives "0123" from c_str.

The second case is AppendSafe on a wide string whose source is a byteEx over its own body, sliced at byte 2 for 8 bytes. The append has to copy the shared body before it grows. It probably needs to take the source position as a byte offset into the old body, not round it to a wide unit, and it must read the bytes before the old body could be released or changed. The expectations are these: the new tail equals bytes 2 to 10 of L"abcd", the size is 6, and the byte view still decodes to "abcd", so the append did not write into the original body.

Other road tests check terminator room for grow, resize and similar calls. These two cases cover the view paths that those tests do not reach.